Every step of a command run is reported today through a long list of separate callback slots on CommandRun, one std::function per kind of event. Anyone who wants to follow a run, whether the main window or the test recorder, has to wire each slot by hand. A missed slot silently drops that event. The reporting should instead reach whoever watches the run through a single interface that lists all the steps, so that a watcher overrides only what it cares about. Erase reporting in particular should go through it, with the same start and end reports and the same failure flags as today.

In the erase path, CommandRun reports progress by raising callbacks: Raise(OnEraseStart, FFailed) when the offered erase command is missing, when a page erase needs a chip the device table does not know, when the erase plan is refused, at the start of RunErase, and when a step fails. Raise(OnEraseTimeEnd, FEraseTime, FFailed) is raised when a chunk of pages fails and when the whole erase finishes. Each of these goes to a separate std::function member declared in the header. The header is moving to an observer interface in RunObserver.h, with eraseStarted(bool) and eraseEnded(TTime, bool) among its methods. Every raise site here therefore has to become a call through Tell with a member pointer.

I keep the mapping one to one. Each former OnEraseStart site becomes Tell(&RunObserver::eraseStarted, FFailed), and each OnEraseTimeEnd site becomes Tell(&RunObserver::eraseEnded, FEraseTime, FFailed). Arguments, ordering and FFailed handling stay exactly as they are: FEraseTime is still zeroed before the failing end report, the early returns are unchanged, and so is the stop check between steps. Tell should deliver on the main thread while the worker waits, as Raise did, so observers see the same sequencing. I keep the one observer interface rather than a per-event subscription list because the main window's RunView and the test RecordingObserver each want most of the events.

The other raise sites in this file, such as the write, verify and protection paths, need the same conversion. Tell's actual delivery mechanism still needs a look to confirm it matches Raise's blocking behaviour. Tests should pin down that a refused plan yields a single failed "EraseStart" with no end report. They should also check that a successful erase yields a good "EraseStart" followed by "EraseTimeEnd" with a nonzero time, and that a failing chunk reports an end with time 0.